The joint-stereo quantisation tests, along with the rest of the quantisation code they exercise, depend on process-wide mutable state. This includes the reservoir fill and limit, the scalefactor-band bounds, the frame header, the encoder settings, the side information and a global start gain. Each test has to reset those globals before it runs, and its results can change depending on what ran before it. Running two encoder instances in one process is also impossible. The wanted outcome is that each test builds its own isolated stream state and passes it in explicitly. Behaviour and expected values should stay exactly as they are now.

At present the joint-loop tests drive everything through globals. `quant_test::setup_stream` configures shared settings. The tests then poke `resv_bits` and `resv_limit` directly before calling `quant_joint_targets`. `run_joint` hands `&the_frame_context` and a test-local `frame_side_info` to `quant_joint_ms_loop`. `quant_measure_noise_joint` reads the global `sfb_bounds`, and the joint loop file itself holds a file-scope `start_gain_joint` array. Hidden state like this is the real problem: a test that forgets to reset `resv_bits` inherits the previous test's fill. It also makes the encoder non-reentrant.

The production side is being reworked so that the reservoir lives in a `reservoir_state` value, quantiser state lives in a quant state struct, and settings and header are passed as pointers. `quant_joint_targets` now takes the reservoir first and forwards it to `resv_granule_budget`. `quant_joint_ms_loop` takes the quant state, settings and header, plus a trailing analysis observer pointer that replaces the global `analysis_target()` lookup. `line_error` takes the pow43 table explicitly. The tests have to follow these signatures.

There is an alternative the code suggests: keep the globals and add a reset helper called from each test. That still leaves the encoder single-instance and keeps hidden coupling, so I prefer a per-test `quant_test::stream` object owning settings, header, side_info and quant state. For pure arithmetic like `quant_joint_targets` I don't need a stream at all. A `const reservoir_state{fill, 4088}` built inline is enough, so `PerceptualEntropyShiftAndCap` drops its setup call entirely. It needs no stream because it now reads nothing global. The side-target-keeps-bits check similarly uses an empty reservoir value rather than mutating state.

`run_joint` changes shape. The side info no longer sits in `joint_granule`; it comes from the stream. The function therefore takes the stream, writes `long_sfb_count` and `short_sfb_start` into `q.side_info.gr[0][ch]`, and assigns `q.quant.reservoir = reservoir_state{0, 4088}` before calling the loop with a null observer. One subtlety is `SilentChannelsAreNotQuantised`, which runs `run_joint` twice on the same stream. The second run now reuses `q.side_info` from the first instead of a fresh zeroed `frame_side_info`. The loop should reset each granule through `quant_init_granule_joint`, and the reservoir is reassigned on every call, so the assertions on `part2_3_length`, `global_gain` 210 and zero side lines should still hold. I still want to confirm that the reset covers every field the assertions read.

Helpers elsewhere move the same way. `formatter_huffman_bits` now needs `q.quant.sfb_bounds`. The short-window noise test reads band widths from `q.quant.sfb_bounds.short_starts` and passes `&q.quant` into `quant_measure_noise_joint`. `WithoutNoiseMeasurementOnePassDecides` keeps its third constructor argument of 9, presumably the quality level that disables noise measurement. The reservoir tests gain a `restart()` to model a new run starting empty, which replaces the `frame_num` trick.

The tests should keep pinning the same numbers: the target pairs per reservoir fill and ratio, including the 140/140 case at mean 300. They should also check that silent input yields zero-length granules and that identical channels give a mid no longer than 712 bits whose Huffman count matches the formatter. The one-pass mode should produce no scalefactor bits, and short-window noise should land in its own band at 0.25·0.5/n. Identical expectations confirm the refactor is behaviour-preserving.